Several places in the Win32 code read a window's text, each in its own way. The test hook's version is also capped at a fixed 1024-character buffer. I want one shared way of reading a window's text, used by the custom button setup and the test hook. That way truncation and sizing quirks can't differ between them.

AttachCustomButton reads the caption by asking GetWindowTextLengthW for the length and allocating one extra slot. It then calls GetWindowTextW and resizes to the reported length, ignoring how many characters were actually copied. If the copy returns fewer, the string keeps trailing nulls. The transfer window already has a private WindowText helper that resizes to the copied count, which is the better behaviour. So I am moving that helper into the shared wide_text unit next to Utf8, and having the button use it.

The shared version also clamps a zero or negative copy result to zero, so a failed read yields an empty string instead of a bad resize. The transfer window's local copy goes away, and the test hook's TextOf switches to it too, which drops its 1024-character cap. The button still seeds both texts entries from the result. A test could give a button a long caption and check that it comes back whole, with no trailing nulls.